Today each written-back output (the object file, the stack map, and so on) is flushed to disk on its own when it is put in place, so a run waits through one flush after another. The outputs of a run, including the error log's appended lines, should become durable together in a single wait. Each target must still hold either the old file or the whole new one, and the dry-run disk must keep behaving as it does.

Right now Disk::ReplaceFile is a virtual that each disk does in full. On PosixDisk, Commit holds signals, sets the rights, touches the file and calls Sync on it before the rename. That means every output pays its own flush, one after another. I want to split replacement into a staging step and a put-in-place step. StageReplacement writes the parts and gives back a StagedFile, or null when there is nothing to put in place. A separate MakeDurable then flushes all the staged and appended files at once so the file system can take them in one commit. ReplaceFile stays as a non-virtual wrapper on Disk that holds signals unless the target is a stream, then commits, so existing callers keep working. The Touch still happens at readying, and outputs are readied in the order they go in place, so the stack map stays newer than the object file.

DryRunDisk and MemoryDisk have to override StageReplacement in place of ReplaceFile. The dry run still compares the parts with the loaded object bytes, and it still throws as the real disk does at 2 GiB or more. It then returns nothing to put in place. It can inherit the empty MakeDurable, since it keeps nothing. WriteBack now returns the staged file so the caller can batch it. AppendFile needs a name for MakeDurable's "Cannot write file ..." error. Tests should check that the dry run returns null and throws on oversized input. They should also check that a failure in MakeDurable reports the first failing file with the right message.